The regression tests each carry their own copies of small helpers, such as the one that turns diameter and value texts into a StumpDiam/GrsCuft work view. These copies can drift apart. One shared definition should serve every regression test file.

Today one regression test file defines its own WorkView in an anonymous namespace. It builds a c4_View with StumpDiam and GrsCuft string properties, sizes it to the diameters vector and fills each row from the two text vectors. Other test files need the same view, and the dialog-side helpers here, Format and ClickListItem, are already shared. So I am moving WorkView next to them and letting the fits test pick it up through the shared cases header instead of keeping a private copy. I am keeping the body exactly as it is, so the views the tests build stay byte-for-byte the same.

The function sizes the view from diameters and indexes values with the same index, so callers must pass vectors of equal length. I am keeping that contract and not adding a check. The header also needs a declaration for it. I still have to look at whether any other test file keeps a private WorkView that would now clash or shadow the shared one. The existing fits expectations should keep passing unchanged, which shows the move changed nothing.